Today the Qt results window has two blind spots. After a restart it shows nothing for the last exercise, even though the exercise is saved in the history. It also gives only overall figures, so left and right pictures cannot be compared. The progress charts draw every body part on one set of date axes. A side with no answer in an exercise cannot be shown as missing. Therapists need the last saved exercise with its figures split by side. They also need to pick one body part and see its progress, with gaps shown as gaps rather than drops.

Right now the Qt window builds its figures from form_.lastExercise(), which only holds something during the current run. After a restart that list says there is no exercise, even when the history file has one for the patient. The charts come from progressOf(), which gives one ProgressSeries per body part with dates, accuracy and mean time. plot() lays these out on a QDateTimeAxis and a QValueAxis, a line per part. It works out the range itself: a day either side of the dates, and 0 to 100 or 1.1 times the largest time. historyNote() and the file path make up the note below.

The core now describes much more than that. There are figures per side of the last exercise, kept through PictureAnswer, and per-side progress that can have holes. Drawing that in each toolkit would mean copying the same layout decisions in Qt and Win32. The Win32 window is getting its own chart view at the same time. So I let the core describe the chart through progressCharts(): title, axes with their low, high and labelled ticks, and series with colour, dashing and runs of points. The Qt side only draws what it is given. A QCategoryAxis with labels on the values fits this, because the core already picks the tick positions and labels. A value or date axis would go back to formatting things in the UI.

A series that breaks where a side had no answer becomes several runs. I draw each run as its own QLineSeries with the same pen and name. Then I hide the legend markers of every piece after the first, so the legend shows one entry per series. If a series has no runs I still add one empty line, so its name stays in the legend. The old code removed axes without deleting them. Since I rebuild the axes on every draw, I delete them too.

The "Dernier exercice" box gets a three-row table: left, right and both. Its columns come from sideFiguresHeader, skipping the first entry, which becomes the row header. The table is hidden when sideFiguresOf returns nothing, which happens for exercises saved before pictures were kept. The last exercise is form_.lastExercise() if there is one, otherwise lastExerciseOf(history, patient). That now returns an ExerciseRecord, and lastExerciseFigures takes one too. A body-part combo chooses the chart. It follows latestPartOf the patient's history until the user picks a part, and goes back to following it when the patient changes.

refresh() first calls form_.addWaitingLines(). That call writes out lines held back while the history file was open in another program, so they appear in the charts. The drawing itself moves into drawCharts(), which the combo also calls. The history now comes from form_.results()->contents().history. A folder bar at the bottom is refreshed along with the rest. The Win32 window needs the same parts: a grid for the sides, the combo, chart views and the folder bar.

A test should save a few exercises for one patient in a temporary folder, then open the window from a fresh MainWindow as after a restart. It should check the per-side rows of the last saved exercise and that the combo has chosen the latest part. It should also check that the right side's line is split into pieces around an exercise it did not answer, rather than falling to zero. That needs accessors for the table and the combo.